The chord-fingering header exposes `soundsChord` as public API even though it is only a helper for the fingering search. It is a check for whether a fingering sounds a chord. Callers outside the implementation have no business calling it. Its rules should stay documented where users read them, on `findFingering`. The public surface should be just what callers need, so the helper can change freely later.

Today the header declares `soundsChord(chord, fingering, rootInBass)` with its own comment. That comment lists the rules: every note but the type's omittable intervals, nothing outside the chord, the bass on the lowest sounding string when rootInBass, and at least three strings. The `findFingering` comment only says "sounds the chord (see soundsChord)". In the implementation file the definition sits among the public functions, after `hName`. I want to stop exporting it. The implementation moves up beside the other file-local helpers, such as `bits` and `tipsFit`, and gains a brief comment there. The logic stays the same: `pitchSets`, `soundedSet`, the three-string minimum and the `bassPitch` comparison. I could keep the declaration and only mark it internal in the comment, but that still leaves it callable and part of the API.

Once the declaration goes, the cross-reference in `findFingering`'s comment would point at nothing. So I fold the rules into that comment in short form: every note but those the type lets go, nothing outside the chord, with rootInBass the bass on the lowest sounding string, and at least three strings. I still need to look for other callers, probably tests, that call `soundsChord` directly. Those would have to go through `findFingering` instead, or the checks would need reworking. Tests should pin down that `findFingering` still rejects fingerings with foreign notes, missing required notes, the wrong bass under rootInBass, or fewer than three strings.